Long sounds such as music are decoded on the global queue at that queue's normal priority, so at launch the decoding competes with the game's own startup work. Also, asking a long sound for its duration blocks until the background decode finishes, and if the global queue is busy or held, the caller just waits. I want the bulk of a long sound decoded at the lowest priority so it yields to everything else. A caller that needs the whole sound should finish the decoding itself rather than wait, and the result must be sample-for-sample the same. The global queue's threads must keep their normal priority afterwards.

Today `createWithContentsOfFile` hands a long sound's decoder to a `SoundDecode` and queues `run()` on the global queue. `run()` decodes the first `kLeadSeconds` of source frames, gives that start to the voice with `awaitingRest` set, then calls `decodeToEnd` on the same pool thread, at the pool's priority, and finally sets the promise behind `m_decoded`. `duration()` is just `m_decoded.get()`, so any caller blocks until that pool task has run to the end. If the queue is saturated, it blocks until the queue gets around to it.

The two needs pull in different directions. The first second should still arrive quickly, at the queue's priority, so music sounds from launch. The rest should be decoded at nice `kLowestNice` (19), which still gets a share of a busy processor but yields to launch work. The obvious move is to call `setpriority` on the pool thread itself. But an unprivileged thread cannot raise its priority back, so every pool thread that ever decoded music would stay demoted forever. Instead I keep the lead on the pool task and spawn a dedicated `std::thread` for the rest. It lowers its own priority with `setpriority` on `gettid()`, decodes, and ends. The pool task joins it, so the queue's accounting of "idle" still means the decode is over. If the thread cannot be created, the `std::system_error` is caught and the rest is decoded on the pool thread at its normal priority.

For the waiting caller, I make the decode resumable and shareable. The sample vector, the source rate and the decoder move into `SoundDecode` behind a mutex. Decoding happens in slices of `sourceRate / kSlicesPerSecond` frames (at least 1), locking per slice. `finishNow()` simply loops slices until none remain. `AudioPlayer` gets a `whole()` helper: if the future isn't ready and there is an `m_finishDecode` closure, it calls it on the calling thread, then returns `*m_decoded.get()`. `duration()` goes through `whole()`. Because the lock is held per slice, a caller waits at most one slice for the background thread, then takes over at its own priority. The reserve and source rate are set in `createWithContentsOfFile` before the task is queued, so nothing reads the decoder unlocked.

The edge cases come from the interleavings. Whoever decodes the last slice calls `decoder->finish`, resets the decoder, hands the buffer to the voice (null if empty, keeping the silent, zero-duration behaviour), and sets the promise once. Every later `decodeSlice` sees no decoder and returns false, so a late pool task or thread does nothing and the promise is never set twice. If the caller finished everything before `run()` started, the lead slice returns false and `run()` returns without spawning a thread. The lead buffer is only handed over when more remains, as before. I still need to confirm that the decoder offers `decode(frames, samples)` returning whether more remains, and a `finish` that flushes the tail, in place of `decodeToEnd`.

The header needs `<functional>`, the `whole()` declaration, the `m_finishDecode` member, and the comment updated to describe the lowest-priority decode and the caller finishing it. Effects decoded whole at creation have no closure, so `whole()` just returns the ready future for them.

Tests should pin down two things. First, with the global queue held, `duration()` on a looping music player returns the file's length, and the mixed output matches the file sample for sample. Once the queue is released and idle, nothing changes, and replaying from zero still matches. Second, after decoding several music files and waiting for idle, a batch of pool tasks run together all report the test thread's own `getpriority`, proving no pool thread was left demoted.